Callers of the engine's process functions only get back bytes and console text. They cannot learn how many occurrences were rewritten, how many distinct stored strings were touched, how many problem lines were printed, or whether the scan stopped early at a match with no string start. The engine is gaining an optional report of this. The fuzz harness that compares the engine against the reference implementation needs to hold the report to the same standard as bytes and console text, so the two cannot quietly drift apart in what they count.

The harness currently builds an Outcome for each side through outcomeOf. It runs a lambda that takes a console and returns bytes, and it catches RuntimeError and then checks that nothing was printed before the throw. It then compares error, console text and bytes between reference::process and engine::process, on both the copying and the consuming overloads. Both process functions, and the reference, now accept an optional ProcessReport pointer. The reference fills one from its own counting: a print helper that bumps problems, a stoppedAt set where the scan breaks, and rewrites and rewrittenStrings counted at each rewrite. The engine probably counts through a wrapping console and tracks the last rewrite's start. Nothing in the harness looks at any of this yet, so a counting bug in either implementation would go unnoticed.

I'll give Outcome a report member and pass the lambda a pointer to it, so every call site forwards it. That includes the consuming path, whether or not the copy was reserved with capacityForRewrites. ProcessReport has a defaulted operator==, so a single extra check compares all four fields, including the optional stoppedAt. Adding this as a fourth check next to the other three keeps the structure simple and reuses the same inputs the fuzzer already generates. A separate test would only cover inputs someone thought of.

For edge cases: when a call throws, the contract says the report is left as it was. Both sides start from a default Outcome, so the check still compares two default reports. The check runs before the early return on error, so that path is covered too. I'll also update the header comment so it says the report is among the things compared with the reference.